Looking up a file browser row by path gets slow in large folders, because every row's path is compared in a way that probably touches the filesystem. Selecting or refreshing an item in a long listing should stay quick, and folder lookups should still match as they do now.

Today GetFileItemByPath walks every top-level row of FileTable and calls SamePath on each item's Path and the requested path. SamePath probably checks equivalence through the filesystem, which likely means two status queries per row, so the cost grows with the listing. I want to query the filesystem once, for the requested path. If fs::status says it is a directory, I keep the existing SamePath loop. Otherwise I compare item->Path with the path directly. The error_code overload keeps a missing or unreadable path from throwing. Such a path is not reported as a directory, so it gets the direct comparison.

This changes behaviour. A file given in a spelling that differs from the row's stored path, such as a different case, a relative form or a symlink, probably no longer matches. I need to check what callers pass before relying on this. Tests should cover three things: an exact file path still finds its item, a directory reached through an alternate form still matches, and a path that does not exist returns nullptr without throwing.